A rotator that root starts without APACHE_RUN_USER set (httpd started without Debian's envvars) keeps running as root. It then writes into folders whose owner can put a link at any file name, so root's own files get written through those links. When there is no user to become, the rotator must not open any file through a link, and must not open any file in a folder that other users may write.

Today `DropPrivileges` returns true, still as root, when `APACHE_RUN_USER` is empty or unset. Every file is then opened through `OpenRegularFile`, which follows links. I plan to fix this in two steps. First, where the audit folder and the log folder have one owner who is not root, the rotator becomes that owner. Second, where there is no such owner, the rotator stays root and refuses. I could pass a flag into each open call, but that means threading it through every caller. A process-wide switch, set once before any thread runs, is simpler. It stays off by default, so ordinary runs behave as they do now.

With the switch on, `OpenRegularFile` refuses a link at the last part of the name with ELOOP. It refuses a folder that is itself a link with ELOOP. It refuses a folder that is not root's, or that its group or others may write, with EPERM. I also need a query that answers the same folder question on its own. The audit file's `Open` then fails early, before it trims the file or takes a lock under the folder. A test should cover four cases: one owner, root's folders at 0777, root's folders at 0775, and two different owners. In every case root's linked files must keep their bytes, and the rotator exits 1.